The benchmark executables each carry their own copy of the same main function, which sets up a Qt application and then runs Google Benchmark. Every benchmark should share one entry point so the copies cannot drift apart and new benchmarks need no copy.

Today this file ends with a hand-written main. It constructs a QCoreApplication, because saves and loads let the event loop run between records. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks. The benchmark with BM_CrunchTimerLateness has the same body, minus the comment. The stock BENCHMARK_MAIN from the library would be shorter, but it builds no QCoreApplication, so anything that runs the event loop would break. That rules it out.

I am putting the Qt-aware main into a macro, TW_BENCHMARK_QT_MAIN, in a shared bench_main.h. Each benchmark includes that header and expands the macro once at file scope, outside the anonymous namespace, so the symbol is a real global main. The macro has to keep the same order: the application first, then Initialize, and the early return of 1 on unrecognized arguments. Both files should still build and accept the usual filter flags.